Converting a SAN move to UCI does more work than it should. For one SAN string, the converter still runs move generation for every piece of the named kind on the board. It then throws away every group whose destination is not the square the text names. On busy positions this is wasted effort on a path that tools call again and again. I want the lookup to build only the few candidate moves that could produce the given text. The results must stay exactly as they are: the same move is found, and the same refusal is given when no legal move matches.

Today `san_to_uci` normalises the text and reads its shape with `shape_of`: castling, the moving piece and the destination square. It then calls `chess::generate_moves_for` with the steps for that piece kind. For each group whose `to` set includes the target square it expands every move, filters it with `may_match`, and writes the SAN body with `san_body`. It compares that body against the target. This means every piece of the kind has its full attack set generated, and every move in a matching group is expanded. Most of that work is thrown away, because the destination is already fixed by the text.

The fix is to work backwards from the destination. A piece that moves onto square `to` must stand on a square that a piece of the same kind could reach `to` from. For knights and kings that is `knight_attacks(to)` and `king_attacks(to)`. For sliders I can use the unblocked rays, `bishop_rays` and `rook_rays` (or both for a queen). That over-approximates when rays are blocked. For pawns the source is one or two squares behind, in the direction that depends on colour, or a square that the opposite colour's `pawn_attacks` from `to` reaches. That covers captures and en passant. I intersect this set with `colored_pieces(us, mover)` and build a `Move` for each square in the result. Each candidate then has to pass `is_legal`, and its `san_body` has to equal the target. Legality and the exact text stay the final judges, so a loose candidate set only costs a check, never a wrong answer.

Castling doesn't fit this pattern. For it I try each held right: a king move onto the rook square on the back rank, gated by `is_legal` and the text as before. I keep the existing representation of castling as king-takes-rook, since `for_each_right` yields rook files.

Promotion is where the inverse approach needs extra care. Generation used to produce every promotion piece; now I must pick one. `named_promotion` reads the letter after a trailing "=". If the letter is not knight through queen, it returns King, which `is_legal` rejects, so the text fails to match as it should. With no "=", the promotion is empty. A pawn reaching the last rank without one is then illegal, which matches the old behaviour, where no written text would have lacked the suffix. The size guard of 4 keeps strings shorter than "e8=Q" from being read as promotions. Such strings probably never pass `shape_of` anyway, but the check costs nothing.

Ordering changes, so the old comment about "the first match of the list" no longer holds. I'm relying on the fact that distinct legal moves have distinct SAN, so at most one can match and order does not matter. I'll update the `SanShape` comment to match. `may_match` and the `Steps`/`generate_moves_for` use here go away. Whether those helpers still have other callers needs a look, and so do the exact names of `pawn_attacks`, `bishop_rays` and `rook_rays` in the chess namespace.

Tests should pin down several cases, comparing each against the old generator-based result. Disambiguated knight and rook moves, where two pieces can reach the square. A slider move where the blocked ray from a second piece must not produce a false match. Double pawn pushes. En passant. Every promotion letter, plus an invalid one such as "=K" being refused. Both castling sides, including castling in Chess960-style positions if the board supports them. Finally, text for an illegal move must still produce "no legal move matches SAN" with the original input string.